The kernel's keys-update operations have the wrong shapes. UpdateKeys takes the handler and returns nothing, and UpdateTimestamp takes a dummy long. The engine already knows the registered handler, so both should take no arguments. UpdateKeys should return the engine's keys state, and UpdateKeysState should pass that answer through.

Right now TARNHMIKeysHandler::UpdateKeysState calls kernel->UpdateKeys(this) and then returns its own keysState field. UpdateFirstLastTimestamp calls kernel->UpdateTimestamp(0), and its own comment admits the argument carries nothing. The engine identifies the handler through RegisterKeysHandler, so passing it again is redundant. Returning the cached field also hides what the engine actually answered. I'll make UpdateKeys take nothing and return unsigned long, and make UpdateTimestamp take nothing. The handler then returns the kernel's result directly. The slot positions, 14 and 61, must not move.

HostKernel's override declarations and definitions have to follow. The UpdateKeys stub still reports notProvided and now returns 0. Tests should pin both member-pointer signatures with static_assert. They should check that UpdateKeysState returns 0 from the host while keysState stays at its own value, 0x600. They should check that each call yields exactly one "does not provide" report. They should also check that UpdateTimestamp is still at slot 61.